The test helper that describes a meter upload header is named as if it were a specification, but it actually holds the field values that get packed into the header frame's body: stamp, probe, mode, rate, the elapsed flag, data format, moving average and the optional period fields. The misleading name, and the `spec` variables built from it, make the continuation and parser tests harder to read next to the frame-building code. I want the type and its local variables renamed to say what they hold, throughout the tests. The bytes sent and every expected result must stay exactly the same.

Today the shared test header defines a small struct, `HeaderSpec`, with defaults for each header field. `headerFrame` takes one by const reference and packs its members into a byte vector called `body`. For example, it writes the stamp with `put32`, and it folds probe, mode, rate and the elapsed flag into one 16-bit word with `put16`. Each test then declares `HeaderSpec spec`, sets a few members such as `stamp`, `mode`, `rate`, `longForm`, `periodOn` and `periodOff`, and calls `h.send(headerFrame(spec))`. Nothing is wrong with the behaviour. The trouble is the name. "Spec" suggests a description of the format, when the struct is really the contents of one header body. That body is what `headerFrame` wraps, and the tests feed data records after it.

I will rename the struct so it names the header body, and rename every `spec` local to `head`. An alias that keeps the old name alongside the new one would leave two names for one thing, which is the confusion I am trying to remove. A comment on the struct would help less than the name itself. The member names already match the header fields, so they stay as they are. `headerFrame` keeps its name and its packing logic; only its parameter type changes.

Some tests need care. Several parser tests reuse one variable across more than one harness. The long/short header test flips `longForm` and sends again to a second harness `s`. The elapsed-time test changes `mode` and `stamp` and sends to a third harness `g`. Each of those later uses must be renamed along with the declaration, or the test stops compiling. In the continuation file, all four tests (continuous, periodic, single-point, and the past-Z case) follow the same declare, set, send pattern and get the same treatment. Comments beside the assignments, such as the clock times, stay as they are. Other test sources probably include the same helper, so I need to search the whole project for any remaining use of the old name.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing suites still compile and pass with identical expectations. That includes the split after 16300 records, the period and pause arithmetic, the file names, and the header lines written for the long and short forms. Any leftover reference to the old type name is a compile error, so the build itself confirms the rename is complete.